Today a repair deletes its output and counts the file as failed when the repaired file's pictures all decode with errors. That happens even though the decoder still shows those pictures. The user loses footage that was partly recoverable. Such an output should be kept and counted as partly recovered, not as failed and not as repaired. The log should say how many pictures decode cleanly, how many after a loss and how many with errors. A file whose slices name a parameter set the reference lacks should still be refused and removed.

At present the undecodable-output test covers two bogus slice cases and treats them the same. For the "set 200" case, the slices name picture parameter set 200, which the reference lacks. For the "set 0" case, the slices use the reference's set 0 but hold bytes no encoder wrote. In both cases the test expects filesFailed of 1 and no bogus_repaired.mp4 on disk. For set 0 it expects the red line "do not decode, no file written". That outcome throws away output the decoder can still display, so a file whose every picture decodes with errors should be kept and reported as partly recovered.

I keep the distinction by cause. A wrong set id is a mismatch with the reference and stays a refusal, so the file is removed and counted failed. Decode errors in a set the reference has are different: the output stays and filesPartial goes up. I considered keeping only outputs that have some clean frames, but that would still throw away this case, where none decode cleanly and the decoder still shows the pictures. The repair engine needs the matching change to the count and to the removal, and probably a look at where the summary wording is built.

The test gains a kept flag per case. It checks that filesFailed and filesPartial swap with that flag, that filesDone stays 0, that cleanFrames stays 0, and that "0 of 1 files repaired" still appears, since neither case counts as repaired. For the kept case, the red line becomes "0 decode cleanly, 0 after a loss, 40 with errors". The existence of the output file now follows the flag. Both cases share one output path, so the test removes it after each iteration.